On devices without a touch screen the application cannot be operated from the keypad. Arrow keys and Enter go straight down the widget tree, so nothing on a page is highlighted and there is no way to reach or press a link, button or row without a stylus. We want keypad users to get a visible highlight on every page, move it with the arrows, and activate the highlighted item with Enter exactly as a tap would. Text boxes must keep the keys they need for editing and must still receive typed characters. Touch devices should behave as they do today.

Today OnKeyDown in Application maps the virtual key, builds a Key and passes it to server.DispatchKey. The stylus handlers only capture the window and forward touches, and OnChar forwards characters to whatever holds the focus. The server does have a key navigator, reached through server.Keys(), but the application never hooks into it. It is not told whether the device lacks touch and it cannot tap anything. So key navigation never runs in the real app.

In OnInitialized I turn on keys-only mode when a window system is installed and its metrics report no touch. I also give the navigator a tapper that sends Touch::Down and then Touch::Up at a point through Stylus. Because Enter then follows the same path as a finger, every widget's existing tap handling works with no new key code in the widgets. Adding key handlers widget by widget is the other approach the code suggests, and it would spread the logic everywhere. Stylus down and double tap call OnStylus on the navigator so it knows touch is in use. In the destructor I clear the navigator's scope before focus and root are reset, so it drops its hold on the tree first.

Text boxes are the hard case. I need an ITextInput interface with KeepsKey. TEdit keeps Left, Right and Enter. TMultiEdit keeps Up and Down except Up on its first line and Down on its last. In OnKeyDown, if the focused object is a text input that keeps the key, the key goes to DispatchKey. Otherwise the navigator gets it first, and anything it does not consume falls through to DispatchKey as before. In OnChar, a box can lose the focus through its own Enter or when a popup takes it. If nothing is focused and the highlight is a text input, I focus it again so typing still reaches it.

KestrumApp must point the navigator's scope at the top scene on push and pop and clear it on destruction. Tests should pin down the stop order, scrolling of stops into view, popups scrolling their text instead of moving the highlight, and focus returning to the highlighted text box after a popup closes.